Callers of the file-reading helpers only get a free-text reason back when a read fails. To tell "the file isn't there" apart from real failures, they check errno, which is fragile. Readers should report a clear outcome alongside the reason, so a missing file can be told apart reliably.

Today readXmlFileText, loadXmlFile and the Platform::FileSystem readers (readRegular, isReadable, fopenToRead) fill in only a std::string why. Callers that want to stay quiet about an absent file check errno against ENOENT, and sometimes ENOTDIR, after the call. That depends on errno still holding the right value after whatever the reader did internally. It also spreads the "what counts as missing" rule across call sites. Motion2DData even mixes in doc.ErrorId(). I am replacing the string with a Platform::FileSystem::ReadResult that carries why plus an outcome, so callers compare against Outcome::Missing. The reader decides once what "missing" means, probably including ENOTDIR, so the sys check keeps its old behaviour.

In this ConfigFile::loadFromXMLFile the change is mechanical. It declares a ReadResult, passes it, and traces read.why. The log text and the false return are unchanged. Every other caller must move too, and the <cerrno> includes can go where errno was the only use. XmlArchive::Read still uses mDoc.ErrorId(). Tests should pin down that a nonexistent path and a path under a regular file both yield Missing, and that an oversized or non-regular file yields a different outcome with a non-empty why.